The journal command only prints events. The web view's audit record already exists in the journal, with each row chained to the one before by a hash. Today there is no way to read it or check it from the CLI. I want `chronel-cli journal audit` to print that record, one line per row. I also want `journal audit --verify` to recompute the chain and report the first row that is not as written, exiting with status 1 when the check fails. The CLI tests have to reflect the new form.

This file holds the CLI test tables. ExpectedCommands lists each command's usage string, and the journal row there starts at `[--journal LOCATION]`. Once journal accepts an optional leading `audit` word with `--verify`, the usage text the command builds will begin with `[audit [--verify]]`. The expected string has to carry that prefix, or the help comparison test fails. The option's usage string says exactly `[audit [--verify]]`, and I keep the rest of the row's wording unchanged. I split the long literal so `[--chatter] ` moves onto its own piece. That keeps the line within width and does not change the concatenated text.

The new word is declared with Completion::Words and a word list of just "audit". Bash completion should therefore offer it as an operand. I add a CompletionCase, JournalsOperand, where `journal a` completes to exactly `{"audit"}`. That pins down that the operand is completable and that the prefix filter works against the word list. I leave the existing ValueWords and ChatterOptions cases alone; they should still pass unchanged. The rules that reject `--verify` without `audit`, and event options combined with `audit`, probably deserve their own tests elsewhere. They also still need a look for whether the exit-status help text gets compared anywhere.